When software rendering is chosen, GL is hidden from GTK's display set-up and has to be put back right after GTK starts, or the processes WebKit launches cannot find GL. The bench tool skips that step. Setting up GTK should make this sequence impossible to get wrong.

Right now the header exposes two calls that callers have to wrap around gtk_init_check in a fixed order. First comes choose_gtk_renderer, which may set variables that hide GL and records that in hid_gl_from_gtk. Then, once GTK is initialised, restore_gl_for_children unsets those variables. run_desktop follows this order. The bench's main calls choose_gtk_renderer and gtk_init_check but never restores, so the GL settings probably stay hidden from the web processes it starts. That is the misuse the split API invites.

I'll add one function that chooses the renderer, runs gtk_init_check, always restores, and returns whether a display opened. Both helpers become file-static, and the header comment says that GL is hidden only during GTK's display set-up, never from the processes WebKit starts. Restoring has to happen even when no display opens, so I restore before returning the result. Both callers switch over. Exit codes and messages stay as they are. A test should check that after init the hidden GL variables are unset again, while any the user set stay untouched.